The cell painter and the side-window painter each define their own copies of the same fixed colours (white, silver, light grey, and others), so the values can drift apart. These shared colours should have one definition that both painters use, so the two stay consistent.

Today the cell-painting source has an anonymous namespace holding Black, White, Grey, Silver, LightGrey and Purple, next to colours only it uses such as WordSearchText, ButtonShadow and ButtonHighlight. The side-window painter separately declares White, Silver and LightGrey with the same values. Nothing ties the two sets together, so changing one silently leaves the other behind. The header both painters already share, the one with PaintTarget and EntryLetterFont, is the natural home for a single set.

I'll put the six shared constants in a small named namespace in that header, not at file scope. That keeps short names like White out of every includer's global scope. Each painter then pulls them in with a using-directive inside its anonymous namespace, so existing uses compile unchanged. The remaining colours only one painter uses stay local. I still need to check that nothing else including the header already declares these names unqualified, and a quick render comparison should confirm the painted output is identical.